Today `erase` in velkor-cli wipes the logger whenever `--yes` is given, even if some of its samples were never downloaded and archived. Those measurements are then lost for good. Erase should refuse with its own exit code when the archive lacks samples the logger holds, unless `--force` is given. A completed erase should be recorded in the archive.

Right now RunErase insists on the confirmation flag, opens the session, runs EraseMemory with the dots indicator, prints Erased or NotErased, and returns ExitDone or ExitIncomplete. Nothing compares the logger's contents with the archive. The logger's settings already say what it holds, so no download is needed. I'll call session.ReadSettings() only when the archive is built into this build and --force is absent. Then CheckBeforeErase decides whether to go on, and a nonzero result returns before anything is erased. On builds without the archive the check does nothing, so erase behaves as it does today there. With --force the settings are probably not read, so the check has to let the erase go ahead without relying on them.

After the erase I'll record the event with RecordErase, passing the logger's Identifier and whether the erase was confirmed. Its result is merged with the erase outcome through MostSevere, so an archive failure after a good erase still shows up in the exit code. Tests should pin these cases: a refusal when samples are missing, with no erase sent to the logger; --force skipping the check; the exit code when recording fails; and an unconfirmed erase still returning ExitIncomplete.